The local-evaluate report is sent with its own hand-written PUT sequence. That sequence builds the request, logs it with the authorization redacted, sends it, parses the response and logs the outcome. The upload side now needs the same step for its session reports and for the retry-upload-report command. I want one shared JSON PUT report path so that logging, redaction and error handling stay the same everywhere.

Right now send_local_evaluate does the whole job inline. It builds an ApiCall with Method::Put on kLocalEvaluatePath and turns it into a request through api::build_api_request, which fails early when there is no token, so nothing is logged or sent. It logs the URL and body with authorization marked as redacted, sends the request and parses the response as json::Value. On a parse error it warns with the status text and the error, and otherwise it logs the status at info. Upload reporting probably needs exactly this, and retry_upload_report now gets a real command. Copying the block would let the log formats and the token-first rule drift apart.

So I move the sequence into a put_json_report helper in api/json_put.hpp. It takes the client, base URL, auth store, path, JSON body and log target, and this function becomes a single call that passes kLocalEvaluatePath, request.to_json() and kLogTarget. The helper has to keep the same order of steps, the same log lines and the same failure returns, including the early exit when there is no token. Tests should check that a missing token means no send and nothing logged. They should also check that the body is logged but not the authorization, and that a response that fails to parse is returned as a failure. The upload callers still need a look to confirm they use the helper.